fwimage reads its command line in its own way, unlike the GNU tools people know. "--name=VALUE" is refused, an option name cannot be shortened, "--" does not end the options, and there is no "-h". A stray "-x" is taken as a file name without complaint. Numbers are read loosely too: a leading blank, "0x0x10" or "0x-1" can get through, and a number that overflows is reported as "not a number". Options should follow getopt_long rules, with the familiar GNU error wording, and numbers should be plain digits with an optional 0x prefix.

ParseOptions scans args from a given index. Any word that starts with "--" must be in either the flags list or the valued list. A valued option takes the next word as its value, and everything else, including a single-dash word like "-x", goes into positional. So "--kind=nk" counts as an unknown option, "--new" is not accepted for "--new-lcd", and "--" on its own is rejected as unknown. The top level and each action also split the command line at their own index, which is probably why InspectCommand passes 1.

I want getopt_long to do this work instead of growing the hand-written scanner, because it already handles "=VALUE", unique prefixes, "--", and option/operand permutation in the way users expect. The signature becomes a span of OptionSpec (a name without dashes and a takesValue flag) plus an Operands mode. The top level uses endOptions, so scanning stops at the action name and the action's own options are left for it; the "+" prefix in the optstring does that. The ':' prefix makes a missing value come back as ':' and not '?'. Each long option is given the value kFirstLong + i, so it can never collide with a short option character. "-h" goes into the optstring only when the spec list contains "help". The result keeps the "--name" keys in the map, so the Has and values lookups in the callers stay the same. A repeated option simply overwrites the earlier value.

There are some getopt details to get right. getopt_long permutes argv and wants char*, so I copy the arguments into owned strings behind a fake program name. Setting optind = 0 forces glibc to do a full reset, because the parser runs more than once per process (top level, then action). opterr = 0 stops it printing, since we word the errors ourselves. When a refusal comes back, optopt identifies the offending option: a character for a short option, our long value for a known long option that is missing a value or was given one it doesn't take, and 0 for an unknown or ambiguous long name. In that last case I rebuild the "is ambiguous; possibilities:" list myself by matching the prefix against the specs, using the word just before optind, clamped into range.

ParseNumber has its own looseness. stoull skips leading whitespace. After stripping "0x" it also accepts a sign and another "0x". Overflow throws out_of_range, which the catch turns into "not a number". std::from_chars accepts digits only, reports result_out_of_range separately, and needs no exceptions. I map overflow, and a full parse above max, to "value too large", and everything else (partial parse, empty text, a bare "0x" that falls back to decimal) to "not a number".

Callers have to move to the new signature. The top-level CLI gets a help/version spec table with endOptions, and inspect gets its own table (help, kind, revision, new-lcd). Each action also has to pass only its own arguments, not an offset. The help text should describe the "--name=VALUE" forms and "-h". The build commands' option lists still need a look so they become spec tables too.

Tests should cover:
- "--kind=nk" and "--kind nk"
- an unambiguous prefix and an ambiguous one, checking the listed possibilities
- "--" followed by a dash-named file
- "-x" giving "unknown option '-x'"
- a valued option at the end giving "requires an argument"
- "--new-lcd=1" giving "doesn't allow an argument"
- endOptions stopping at the action name
- two runs in a row parsing independently

For numbers, tests should show that " 5", "+5", "0x0x5", "0x-1" and "" are refused as not numbers, while an overflowing decimal or hex value, and a value just above max, are reported as too large.